When a pupil works an exercise from the keyboard and presses Return on a "valider" button, the row's acceptance hides that button. Qt then moves the focus along by itself. On the way it can land on a read-only line, such as a property's echo or a box the row has just locked. Qt selects all of that line's text, so a screen reader reads it out as selected before the pupil has moved anywhere. The focus should go to the next control the pupil can actually use and skip those locked lines, so that a keyboard or screen-reader user hears nothing misleading.

Today ScreenAdapter::SetShown simply calls setVisible on the control, for both Control and ExtraControl. If the focus is inside that widget, Qt picks the next focusable widget itself, and that can be a read-only QLineEdit. Qt takes focus on a line edit that arrives "on its own" as a reason to select all of its text. SetReadOnly on a combo box has the same problem, because it disables the combo while the focus may still be in it. The cause is therefore that we let Qt choose where the focus goes at the moment a focused control disappears or is locked.

The fix is to take that choice away from Qt before hiding or disabling. I will add a helper, HandFocusOn, to run first. It returns at once if the focus is not in the widget being left, or in one of its children. Otherwise it walks nextInFocusChain from that widget and takes the first control that meets all of these conditions: in the same window, outside the widget being left, with tab focus, visible, enabled, without a focus proxy, and not a read-only line edit. If no candidate is left, it clears the focus, so the focus is nowhere until a row takes it. I prefer this to un-selecting text after the fact, because the screen reader would already have read the selection out. I also prefer it to making the echoes non-focusable, because they should probably stay reachable by Tab on purpose. Skipping widgets with a focus proxy keeps us from landing twice on what is really one control. The helper only runs when a widget is hidden or a combo box is locked, not when it is shown.

The combo-box path in SetReadOnly needs the same call when readOnly is true, placed just before setEnabled.

For the test, I will walk kind 3 (isosceles, base angle given) entirely by keyboard, citing the side row first. That order puts the echo and the locked side row after every button of the chain. A focusChanged hook records any read-only QLineEdit reached while Return is being pressed on valid0, valid2, valid3, valid4 and valid5, noting whether its text is selected. Each validation must still produce its expected message, the recorded list must stay empty, and the focus must end on Button1.